Printing from the print window to a file asks for a destination only on the first print. After a PDF file has been chosen once, every later click of Print writes straight over that file without a word, so an earlier printout can be lost by accident. Each print to a file should open the print dialog again, as the first one did. That dialog asks before it replaces an existing file, and cancelling it should leave the earlier file untouched. A real printer that was already chosen should still print at once.

Today `Print1Click` opens the printer setup only when `QtDialogs::HasDestination` says the shared printer has nowhere to go. Choosing a PDF file in that dialog gives the printer a destination, so every later print goes straight to `PrintTo` with the same file name. The print window's own path writes through a temporary and replaces the target, so each later print overwrites the file the user chose. The dialog's question about replacing a file is the only guard against that, and it is skipped after the first time.

The fix is to treat a file destination as something to confirm on every print. I'll compute `toFile` from the shared printer: its output format is not `QPrinter::NativeFormat`, or its output file name is not empty. The condition then opens the dialog when there is no destination or when the destination is a file. If `PrinterSetup` returns false, the print stops. I'm not forgetting the file after a print. That would lose the user's folder and name, and the dialog already starts from the printer's current settings, so asking again costs a single confirmation. A native printer with no file name keeps printing at once, which is what the existing comment promises for a chosen printer.

There are two edge cases. The first is a printer set to PDF format with an empty file name: that counts as a file print and asks, which is correct because there is nowhere valid to write. The second is a cancel on the second or later print, which must leave the earlier file byte for byte as it was. So the return must come before `PrintTo` creates any temporary.

The existing tests encode the old behaviour, so they need updating. In the test about a print that cannot start, the final print was commented as "a printer is chosen: no question". It actually goes to a PDF file, so it now asks. It needs a scripted yes in `printerAnswers`, and the printer call count goes from 3 to 4. In the long print test the file name is set up front, so both passes of the escape loop now open the dialog. That test needs two yes answers, and it should expect two Printer calls instead of none.

A new test should pin the behaviour down. A `ScriptedDialogs` subclass sets the output file name when the dialog is confirmed, the way a user picks a file. The first print is confirmed and creates the file. I then overwrite the file with a known short marker. The second print is cancelled: the dialog has been asked twice, and the marker must still be the file's whole content. The third print is confirmed: three asks, and the file is now a real PDF larger than the marker. That covers asking on every print, leaving the file alone on cancel, and replacing it once confirmed.